The score-table code depends on the whole game-state struct just to enter a finished game's result into the table. Opening the high scores also silently clears the game's pending flag. I want the score code to depend only on the result itself, so it can be used and tested without game state.

Right now enter_result takes a GlobalPart, returns early unless score_pending is set, and copies winner_name, winner_score, winner_days and winner_money into entry 21. open_high_scores takes the state by non-const reference and resets score_pending at the end. Because of this, the score headers pull in core/game_state.h, and tests and the fuzzer have to build a whole GlobalPart. The fix is a small Result struct in the score-table header holding name, score, days and money. enter_result will take that struct and no longer check the pending flag. open_high_scores will take an optional Result instead, which replaces the flag. Clearing the pending flag then becomes the caller's job, and I will check the callers for that. The includes move to base/text.h, base/currency.h and base/numeric.h.

The behaviour of enter_result should stay the same. An invalid score still empties entry 21, and the name is still cut or padded to 20 characters. The unit test should build a Result directly, including the 25-character UTF-8 name case. The fuzzer's Pending struct should hold a Result. The open_high_scores tests should check that opening with no result marks no rows and leaves entry 21 alone.